When a camera clock is wrong, users running geotag have to guess the offset in whole minutes and retry with --dry-run until the photos land on the track. Geotag should be able to work out the likely offset itself and show the best few candidates, touching no file.

Today geotag takes the offset from --offset MINUTES, which is how many whole minutes the camera clock runs ahead of GPS time, or from the OffsetMinutes setting. The only help in choosing it is --dry-run, which shows the point each photo would get under one given offset. Finding the right value means guessing over and over. I want a separate mode, --suggest-offset, that tries candidate offsets against the tracks and reports the three that put the most photos within 300 seconds of a track point. It changes no file. The usage line gets its own form for this mode, taking only --gpx and paths, because --offset, --dry-run and --json mean nothing there.

The help text for kGeoTag needs an entry that states the 300-second window and the count of three. The argument parser and the counting logic live elsewhere and still need work. One open question is whether to reject --offset or --dry-run when given together with --suggest-offset. Tests should pin down a few things. With a known skew, that skew should rank first. Ties need a stable order. Having no photos in reach of any track should give a clear message. No photo file should be written.